The onboarding's audio-sources page probes the sound server and the desktop's capture-permission layer, then reports per-row status such as "available", "not found" or "not allowed". That makes the page stateful and heavy. It should only explain the two audio sources, with no live checks, so first-run stays simple.

Today OnboardingView holds a CapturePermissions reference. The public constructor falls back to CapturePermissions::system(), and a second constructor lets tests put in a fake. At step 2, showStep builds PermissionsStep from m_state and m_permissions. The step then awaits AppState::offeredCaptureSources and shows a "checking" state until the sound server answers. If the page only explains, none of that plumbing is needed. I'm dropping the forward declaration, the injecting constructor, the m_permissions member and the include. Step 2 becomes PermissionsStep(this). I'm also removing offeredCaptureSources from AppState, since the onboarding was probably its only caller. I'll check that nothing else uses it.

PermissionsStep itself has to change to take only a parent. Its status-text helpers, such as checkingText and notFoundText, probably go too, so I need to check for any other users. The view test no longer builds FakeCapturePermissions. The table-driven case test is replaced by one that reaches step 2 and checks the page shows, settles, and only explains. It should probably also pin down that no source check is made.